Functions that throw on failure carry a "Throw" suffix, such as IOSLineStoreCache::openCopyThrow, Sqlite3DB::openThrow, queryInt64Throw and LineLocalDbMerger::mergeThrow. Throwing is already the normal way errors are reported, so the suffix is noise and makes call sites long. These calls should go by plain names, like openCopy and openFile, with the same behaviour. Tests and benchmarks should call them by those names.

Today IOSLineStoreCache::openCopyThrow builds an IOSLineDb for the app root and points it at a work folder made by copyStoreThrow. The cache tests call it directly: the round loop that checks the app folder is never changed, the test that plants a stray -wal in the cached copy, and the test on a folder without a store. They use both its name and its result. The suffix only says that it throws. That is already how errors are reported on these paths: the missing-store test catches the error from db->open(). I am dropping the suffix so openCopyThrow becomes openCopy and copyStoreThrow becomes copyStore. The Sqlite3DB methods become openFile, query, queryInt64 and execute, and mergeThrow becomes merge. For Sqlite3DB I use openFile rather than a bare open, which is probably chosen to keep clear of some other open member. That is worth a check before I settle on it.

The bodies stay as they are, so nothing new needs testing. The point is that everything still builds and that the existing tests keep passing with unchanged expectations. Those include the write-ahead-log count, the removed companion file and the plain-words error messages. Each caller in the tests and benchmarks needs the new names. I still need to search the rest of the project for leftover Throw-suffixed calls, including any header declarations.